The strip is drawn at fixed 96-DPI sizes. On a high-DPI screen it stays small. Its line height, font and text positions do not follow the screen's scaling. Moving it to a monitor with a different DPI changes nothing. It should be laid out at its window's DPI instead: line height, font height, text offsets and the message font itself should all scale. It should keep working on Windows 7 through 8.1, where the newer per-DPI functions are missing. Without this, the strip looks tiny and blurry on modern displays, and its text cells no longer line up with the lines.

Right now UpdateLayout caps g_lineHeight at the raw MAX_LINE_HEIGHT of 24. It sets the font height to g_lineHeight minus a literal 2. It reads the message font through SystemParametersInfoW with the short NONCLIENT_METRICS_SIZE. PaintStrip draws every line at TEXT_X and a hard-coded 1 pixel below the line's top. ClearAroundLowerLines repeats those same constants when it excludes the text cells. Every one of these is a 96-DPI pixel count used as if it were a device pixel. That is why nothing grows on a 144-DPI screen.

The window side now keeps g_stripDpi current and offers ScaleForDpi, which rounds half up the way Windows does. So in this file I only have to pass each length through ScaleForDpi at the point where it becomes a device length. I keep the constants in 96-DPI units and say so in a comment at the top. I name the font margin and the text's vertical offset (FONT_MARGIN, TEXT_Y) so they get the same treatment as TEXT_X, and no bare 2 or 1 stays behind. Scaling the font margin separately matters. At 120 DPI, 24 becomes 30 and 2 becomes 3 (2.5 rounded up), so the font is 27, not 28. The test in the other file expects exactly that.

The text offsets must be identical in the clearing pass and in TextOutW. If they differed, the excluded cell and the drawn cell would drift apart at some DPIs, and either flicker or leftover text would come back. So PaintStrip computes x and y once and hands them to ClearAroundLowerLines. ExcludeTextCell then takes x instead of using TEXT_X. The text extent comes from the DC, which already holds the scaled font. That means the cell width follows by itself.

The font face and weight should come from the message font at the strip's DPI. Otherwise the system-DPI lfHeight is overwritten anyway, but other fields could be off on a second monitor. SystemParametersInfoForDpi exists only from Windows 10 version 1607. I look it up through FindUser32Function rather than importing it, so the exe still loads on 7 through 8.1. When I find it, cbSize must be the full sizeof NONCLIENTMETRICSW. The 500-byte form exists only for old systems, and the newer function has no reason to accept it. Without it, I fall back to the old call with the short size. If both fail, the stock GUI font still stands in. I leave metrics uninitialised as before, because the comment there warns that zero-filling would pull in memset.

Edge cases: g_lineHeight still takes the client height when that is smaller than the scaled maximum. A very short window therefore keeps working. At 96 DPI every scaled value equals its old constant, so the old behaviour stays exact. Everything else in PaintStrip that uses g_lineHeight, such as the bars, inherits the scaling.

A test should send WM_DPICHANGED at several DPIs and check g_lineHeight and the font's lfHeight. It should also check that the bars fill the scaled line height and that the pixel just below it is black. Odd DPIs like 120 pin down the rounding. A return to 96 shows the original 24 and 22 come back.